The air and fleet route handlers on the map repeat the same logic twice: the hover selection of a route point and the route-press checks. A fix made in one copy can miss the other. Each piece should exist once, and both air and fleet route entry should behave exactly as they do now.

Right now MapMouseMove and NavalMapMouseMove each have their own copy of the hover check. Each checks HoverAllowed and then compares HoverPntKind against a player kind and an AI kind. The AI kind only counts when optUnion is off. On a match it sets EditCursorShown and flips PlyrPntSelected and AIPntSelected. The naval copy also sets the fleet selection flags. DoMapPoints and DoNavalMapPoints repeat, line for line, the MseBottonInUse capture and the Multiple-mode refusals. Those refusals are a crossed button, a route already open on the other side, and Shift ending entry. Both also repeat the first-press redraw.

I'll add a helper that takes the two kinds as string_views and returns an optional Side. The naval caller can then set its fleet flags from that side. A boolean result wouldn't say which side was chosen. A second helper returns false when the press ends. It has to keep the side effects exactly: AllowClickCount, MapPressIgnored and AllowDrawIcon set before returning. DoMapPoints currently reads a cached union_ local, so the helper has to read optUnion directly, and that should be equivalent. Tests should pin down the crossed-button refusal, Shift ending a fleet route, and hover selection that ignores AI points in Union mode.